When a form with several toolbar pagers and dock panels moves between monitors of different DPI, the shared toolbar scale drifts. Each one multiplies it again, so going 96 → 144 → 96 does not come back to the starting sizes. Scaling should follow the form's new resolution and end where it began, however many panels and pagers there are.

Today the pager's ChangeScale computes the new pixels per inch as MulDiv(toolbar::ToolBarPPI, M, D) on the shared state. With several pagers and dock panels on one form, each scaled by the same change, every one multiplies the already-updated value, so the scale compounds. It also sets ToolBarPPI, ToolBarDPIScale and ScaledSize16 by hand, and only after the inherited ChangeScale has run, so the page toolbars measure themselves at the old scale. I want one function, next to UpdateToolBarDPIScale, that sets the family state from a given PPI instead of multiplying it. It sets ToolBarPPI, a scale of PPI / 96, ScaledSize16, ScaledCaptionHeight and ToolBarScaleSet, and it ignores a PPI that is not positive. Unlike UpdateToolBarDPIScale it leaves ScreenPPI to the caller.

For a DPI change the pager passes M as the new PPI. For a plain scaling it passes MulDiv(FInitPPI, M, D), and it calls the function before TCustomControl::ChangeScale. Dock panels should call it the same way, which still needs a look. A test should pin down that 96 → 144 → 96 through two panels gives back the 96 sizes exactly, and that a PPI of zero or less changes nothing.